Creating a texture or a render target currently takes two bare booleans, one for linear filtering and one for repeat wrapping, next to the size and format, and texture creation also takes optional upload format and type after those. Calls such as `create(5, 3, GL_RGBA8, false, false)` do not say which flag is which, and swapping them compiles without complaint. The wanted result is one description of a texture where filtering and wrapping are named choices, the common case needs nothing extra, and texture and render-target call sites all read the same way.

The RenderTarget tests call `target.create` and `target.ensure` with width, height, internal format and then two positional booleans. Most calls pass `false, false`. The bind test passes `true, true`. The ensure table passes `c.linear, false`. Nothing at the call site says that the first boolean means linear filtering and the second means repeat wrapping. In `Texture2D::create` the same pair sits in front of `pixels`, `format` and `type`, so a long call like `create(1, 1, GL_RGBA8, false, false, texel, GL_RGBA_INTEGER, GL_UNSIGNED_BYTE)` is hard to check by eye.

`Texture2D::create` is moving to a descriptor holding width, height, internal format, a filter enum, a wrap enum and the optional upload format and type. `pixels` stays a separate argument. RenderTarget probably builds its colour texture through `Texture2D::create`, so its `create` and `ensure` should take the same descriptor. These tests then have to change with them. I prefer one shared description over adding enums to each function's parameter list. The descriptor is the single place where the defaults live, and a render target's request and its texture's parameters then have the same shape.

The defaults need care. Other callers that used to pass `true, false` now write just `{w, h, fmt}`, so the descriptor defaults to linear filtering and clamp-to-edge. These tests almost all asked for nearest filtering. If I only dropped the booleans, they would quietly switch to linear. So every converted call here that asked for nearest filtering names `TextureFilter::Nearest` explicitly. The bind test asked for linear and repeat, so it names both `TextureFilter::Linear` and `TextureWrap::Repeat`. The wrap can be left to its default wherever the old call passed `false`.

In the ensure table, each case still carries a boolean `linear`. I map it at the call with a ternary to Linear or Nearest instead of rewriting the table's field. That keeps the cases and their `keeps`, `expectWidth` and `expectHeight` expectations unchanged. Whether `ensure` compares the filter when deciding to keep the existing target is something I should check in RenderTarget itself. The test only needs to pass the same intent as before. The clamped request `{0, 0, GL_RGBA8, Nearest}` must still match the existing target. That relies on the descriptor's width and height being clamped to at least 1 the same way as before, which `Texture2D::create` does with `std::max(desc.width, 1)`.

The unrenderable-format test is otherwise untouched. `GL_RGB9_E5` must still fail on both `create` and `ensure`, leave the outer framebuffer bound, leave `framebuffer` and `color.id` at zero, and log once per attempt, giving two lines. The zero-readback test still creates the target twice and expects all-zero pixels with the outer binding kept. These behaviours are what the tests pin down. The point is that they survive a change in call form, not that they change.

Beyond this file, the Texture2D tests, the benchmark's input, mask and output set-up, and the analyzer's `whiteMask`, `networkMask` and `faceTarget` calls all move to the descriptor form. Any other RenderTarget or Texture2D caller in the project will fail to compile until it is converted. That is useful, because it prevents a stale boolean call from slipping through.